Mailbox import is slow because each mail is decoded on the same thread that writes it to the database, so reading and decoding cannot overlap with storing. Decoding should run ahead of the writer, so large imports finish faster, while memory use stays bounded and results stay the same.

ReadMailbox currently pulls a FramedEntry from the FramedReader, skips damaged entries, and then calls DecodeMail with library.StrChange() inline before filtering and storing each mail inside the transaction. Reading and decoding are CPU work that sits serially in front of the SQLite inserts. I want a producer thread that reads frames and decodes them, handing the loop pairs of the entry and its decoded mail. The loop body stays almost the same: it binds a const reference to the entry and a reference to the decoded mail, so the rest of the code does not change.

The queue must be bounded by entry count and by bytes, and it must always let at least one mail through even when that mail is very large. Damaged entries pass along undecoded, so their positions are still recorded in order. Exceptions thrown on the worker have to be rethrown to the caller from Next. The destructor must stop the worker and join it, even on an early return. Tests should pin down that the order, the damaged positions, and the stored mails are identical to serial decoding.